The dispatcher's tests cover late, doubled and skipped ticks, clock steps, long gaps, midnight, power times and the end-of-day shutdown. They do not cover daylight-saving changes, a late tick for yesterday's last second arriving after the new day has loaded, a new-day reload that throws, or a system clock reset years into the past. In each of these, an entry could be stranded, played twice or started from the wrong day, or the clock could stop. These cases need tests that fix the behaviour we want, because they are rare and expensive to hit on air.

The dispatcher test fixture runs on an injected clock. Helpers such as startAt, tickAt, set and entries let a test place a tick at an exact moment and read what the recorder saw. Everything so far runs in whatever time zone the process already has. That means nothing tests a local day with 23 or 25 hours, which is where the conversion between wall-clock seconds and epoch seconds matters most.

For daylight saving I need control of the zone. I'll write a small scoped guard in an anonymous namespace. It records whether TZ was set and to what, sets it to Europe/Berlin, and calls tzset. The destructor puts back or unsets the old value and calls tzset again, so later tests are not affected. Some platforms ignore TZ, so the test first checks that one second after 01:59:59 on 2024-03-31 reads 03:00:00, and skips if it does not.

The spring case has three entries. "night" runs from 01:59:58 into the missing hour. "lost" lies entirely inside that hour. "across" starts inside it and ends after 03:00:00. After normal ticks at :58 and :59, the clock moves one real second, which shows as 03:00:00. The outcome I want is: night ends, across is caught up and starts, and lost never plays. For autumn, I build the first moment, 02:29:58 summer time, from UTC 00:29:58, and I assert that it really is daylight time, so the test starts in the first pass of the hour. I set shutdownat1 to 02:30:05 and add one entry from 02:30:00 to 02:30:02. I then tick every five seconds by epoch seconds, plus 30 ms, through 3610 seconds. That covers the whole repeated hour and also means most seconds are skipped and must be caught up. The entry must start once and end once, and the shutdown must fire once, not again on the second pass.

The midnight race needs its own test. The tick meant for 23:59:59 is held until 00:00:00.6. By then an editor's reload has put the new day in place, and that day also has an entry at 23:59:59. When the late tick comes at 00:00:00.6, only "first" at 00:00:00 may start. Yesterday's last second must not be matched against the new day's list, and the new day's 23:59:59 entry waits for tonight.

A reload that throws must not stop the clock. I'll make onNewDay throw a runtime_error. The test counts the ticked signal and checks the watermark, which should reach 00:00:02 on the new day. The already-loaded morning entry should start exactly once. The test also checks a long gap to 03:00:00, where the reload fails again: the tick count and watermark must still advance.

Last, FiredSet on its own. It probably forgets days that fall far from the newest day it holds. A clock battery that resets the date to 2000-01-01, after three days in 2024 are marked, must not make the set drop the day it is on now. The first mark for that day returns true and the second returns false. has then reports the entry and size for that day is 1. The new includes are QTimeZone for the UTC construction and ctime for tzset. Whether the dispatcher and FiredSet already meet all of this still needs checking against these tests.